A text field with a character limit, such as the theme name box on the shelf, gives no sign of how close the text is to that limit. Once the text is full, further keys simply do nothing, and that looks like a broken field. As the text nears its limit, the field should show how full it is as a count against the limit, like "38/40", and turn red once the limit is reached.

Today PaintWin fills and strokes the rounded box, then gives the text `width_ - 2 * kPad` of room, and the caret's last position and the scrolling depend on that room. Nothing in the painting refers to `limit_`. A field that silently refuses characters at its limit therefore looks unresponsive. I plan a small count drawn at the right end, just inside the padding. It appears only once the count of characters comes within kCountShownWithin (10) of `limit_`, so ordinary short names stay uncluttered. The count has to measure characters the way the limit does. I skip low surrogates with `!Low(c)` so that a pair counts once, since the limit is probably enforced that way too.

PaintCount draws "count/limit" in a smaller size, kCountPx. It uses kFieldHint while the field is below the limit and a new kFieldFull red at or above it. It returns the width it took plus half a pad, or 0 when nothing is shown. I subtract that from `room` before anything else uses it, so the text and caret shrink to make space instead of drawing underneath the count. Laying the count over the text would be simpler but would hide the very characters being typed. The header comment and the style file also need the new colour and a description of the behaviour.

A test should type 29 of 40 characters and find no count. At 30 it should find "30/40", and at 40 "40/40". One more character should leave the text unchanged with "40/40" still shown.